Objects that carry a normal tag, holding a normal for every polygon corner, lose those normals on export. The exporter always rebuilds normals by smoothing face normals within the smoothing angle or phong limit, so hand-edited or imported normals come out wrong. When the export settings ask for normal tags and the object has one, the exported vertex normals should be the tag's. Vertices should split exactly where those normals differ. Corners whose tag normal is missing or unusable should fall back to their face normal. Objects without a tag, and hosts without normal tags, should export as they do today.

Right now buildExportMesh collects UVs, computes the face normals and builds the indices. It then always calls smoothNormals with smoothingLimit(object), which merges the corners of each point whose face normals fall within the cosine limit. No path reads a normal tag, so any object with authored normals gets smoothed normals in their place. The host interface is gaining a normals_of_polygons entry and a KRV_TAG_NORMALS tag type, and I want to use them.

I'll add collectTagNormals, which runs after computeFaceNormals. It does nothing unless the setting is on, face normals exist, and findNormalTag finds a tag. findNormalTag already gives null on hosts lacking the entry. The function allocates three Vectors per polygon into mesh.cornerNormals. It reads the records in batches, reusing kUVRecordsPerRead (256), so I'll widen that constant's comment. Any range the host does not cover comes back zero, and addPolygonNormals keeps zero or non-finite normals as zero, so those corners take their face normal later.

If the allocation fails, quietly falling back to smoothing would hide the problem. So I'll free faceNormals with hostFreeAndClear, and the mesh ends up without vertices. I still need to check that buildIndices and the normal steps cope with faceNormals being null there.

When tag normals are present, I'll call groupByTagNormals instead of smoothNormals. I could instead let smoothNormals run and then overwrite its normals. I'm not doing that because the vertex split has to follow equality of tag normals, not the angle between faces. So grouping itself must change. The other file turns the smoothing loop into a generic groupPoint with two rules. FaceSmoothing keeps the exact summation order and the NaN behaviour. TagNormals groups corners whose normal equals the seed's. Because both rules share one loop, the existing path stays the same.

The order of the steps does not change. listNormals, listIndices and splitByNormals still follow. releaseExportMesh must free cornerNormals too, and I should confirm the mesh starts with that field null.

Tests should cover a point whose corners carry two distinct tag normals and check that it splits into two vertices. A zero or NaN tag normal should fall back to the face normal. A mesh above 256 polygons should check that the batch boundary and the short final batch are correct. With the setting off, or with no tag, the result should match smoothing exactly. A failed allocation should yield no vertices.